The star and round glow maps do not come out quite right. Some texels differ by one step from what the glow formulas give, most clearly at the rim of the star glow on its axes. The intermediate distance and radius are narrowed to float partway through, and the small error that adds moves texels across a threshold or a truncation boundary. Both maps should follow their formulas at double precision. The rest of the project is being brought into line the same way.

In makeStarGlowMap each texel's distance from the centre (32, 32) is computed as a double square root, then cast to float. The star radius, sin(a × 0.098174770425) × 8 + 24, is also cast to float before the comparison d < limit and the division d × 255 / limit. The factor is a hair above pi/32. So on the axes other than +x the sine is not exactly zero but a tiny positive amount, and the radius is a hair above 24. As a float it collapses to exactly 24. A texel at distance 24 on one of those axes then fails d < limit and gets 0. In double it passes, and 255 − int(24 × 255 / limit) probably gives 1. makeRoundGlowMap narrows d to float in the same way before 255 − d × 7.9 is truncated. That can move some texels by one.

The fix I want is to keep d and limit in double the whole way and narrow only the final value into the byte map. Both functions repeat the same distance expression, so I'll pull it into one helper. That way the two maps share it and neither can drift back into a float cast. The threshold 32.0f becomes 32.0 to match. I'll leave a comment on limit explaining why it must stay double, because widening it looks pointless until you know about the sine.

This follows the same float-to-double work happening elsewhere: pose blend weights, disc offsets, lattice spacing and the pelvis unit. A test should check a star-map texel at distance 24 on a non-+x axis, probably expecting 1 rather than 0, and one at distance 24 on the +x axis, expecting 0. For the round map, a few texels should be checked against the double formula.